When making a remnant by hand, a click inside a hole of a part, such as the opening of a frame, produces nothing. The part's grown outer outline contains the point, so the click is treated as being on the part. Such holes are often large enough to be useful stock, and a remnant should be possible there as long as the point is more than a part gap away from the hole's edge. Also, a click that makes no remnant currently fails silently. The user should be told, in Russian, why no remnant was made.

Today GrownOutlines takes only the first border of each figure, which is its outer ring. It turns the ring the right way round and grows it by the full part gap through vrnApi::CreateEquidistantPoligons. If the host gives nothing back, it falls back to the gap polygon from GapOutline. CreateWasteManually refuses any point that lies inside one of these grown outlines. Since a hole lies inside its outer ring, a point in a hole is always refused. The holes are never looked at, and the enclosing-contour macro never sees a boundary for them either.

The fix is to give the offset call all of the figure's rings at once. I copy every non-null border, invert only the outer one if it needs it, and read the result the same way: the first polygon is the grown outer ring and the rest are the holes shrunk by the gap. I keep them together per part in a small GrownRings struct, with the outer polygon plus its holes, so that a hit on an outer ring can be checked against that same part's holes. A flat list would lose that link. A hole narrower than twice the gap probably comes back from the host as nothing and simply yields no hole. If the host returns nothing at all, the GapOutline fallback still gives an outer ring with no holes, and a part with neither is skipped as before.

In CreateWasteManually, I go through each part and always add its outer ring to the set of contours to draw. If the point lies inside that outer ring, I look for a shrunk hole that contains it. For the hole I pass false to CheckContainPoint, and for the outer ring I keep true. I read that flag as saying whether a point on the boundary counts, but I still need to check that. If no hole contains the point, the point is on the part or within its gap, and I refuse it as now. If a hole does contain it, I add that hole to the drawn contours so the enclose-contour macro is bounded by it. I draw only the hole that holds the point, not every hole, which keeps the temporary drawing small. Everything that gets drawn is cleared again after the macro, as before.

For the explanation, CreateWasteManually takes an optional std::wstring* why. It fills in the text "точка на детали или ближе к ней, чем зазор между деталями" when the point is on a part or too close to it, and "вокруг точки нет замкнутой свободной области" when the macro builds nothing. The caller must not overwrite these. NestingModel::CreateWaste passes why through and adds its own reasons: not on a sheet, already inside a remnant, smaller than 1 mm, or overlapping another remnant. I split the old combined check there so each case gets its own message. NAPIModel gets an overload that fills in why, and WasteProcess shows a warning when why is not empty.

The header for CreateWasteManually needs the new parameter. A default of nullptr keeps other callers compiling, but I should check where else it is called.

Tests should cover four cases. A frame-shaped part clicked in the middle of its opening gives a remnant that stays inside the shrunk hole. A click in the opening but within the gap of its edge is refused with the "on the part" text. A click on solid material is refused as before. A hole narrower than twice the gap yields no remnant.